When a report's hyperlink is refused, the user sees a reason such as "a report opens only web and mail addresses" or a complaint about a malformed mail address. Those reasons are hard-coded English literals, so they stay untranslated in localized builds, while the message that wraps them is meant to be translated. They should go through the translation system like the rest of the application's user-facing text.

Today the link opener builds its refusal reasons with QStringLiteral in three places. OpenWebOrMailLink sets the default reason about opening only web and mail addresses. plainMailLink rejects an address containing '?' or '&' and rejects any query field outside subject, body, cc and bcc, naming the offending key through %1. The caller in the preview pages splices this reason into "The link \"%1\" was not opened: %2.", and that wrapper is being moved to translation under the "qvxPreparedPages" context. An English fragment inside a translated sentence would look broken, so these reasons have to be translated too.

I'll call QCoreApplication::translate directly at each site with a "ShellOpen" context, which means adding the QCoreApplication include. The strings need no deferred lookup: each one is a single sentence built at runtime, not one picked from a table, so QT_TRANSLATE_NOOP isn't needed here. The .arg(key) call stays after translate so translators can move %1 around the key. The translated strings are plain literals, so lupdate should pick them up. The English text and the control flow stay exactly as they are, so existing behaviour in an untranslated build is unchanged. A test should check that a non-web scheme, a mail address containing '?', and an extra mail field such as "from" still produce the same English refusal text.